The printed data report shows the session's trace as a bare box: the zone map, the path drawn over it, and a border. It has no title, no zone letters, no time or zone key and no scale bar, so it does not match what tracelux-plot produces for print. Its text also does not scale sensibly with the paper.

The report should print the trace as the plotting tool draws it for print. When the map is the built-in four quadrants, the report should say so instead of showing an empty file name. It should also name the map only once.

When a heatmap or timeline is included, it should carry a heading and, where it fits, sit on the first page rather than after the table.

Today PrintDataReport lays out a 4:3 box that is page.width wide, shrunk to fit the room left above three lines of text. It calls DrawZoneMapPicture into that box. If there is a trace, it clips to the box and calls DrawTrace with a Bench-style TraceLook whose unit is w/512 but at least 1; with or without a trace, it then strokes a black rectangle around the box. That is the on-screen look scaled up. None of the print furniture that the drawing library already produces for a Print-style picture appears: no title, zone letters, keys or scale bar. The extra picture (heatmap or timeline) is already drawn through draw::DrawPicture, sized by SizeForWidth at the page width divided by UnitsPerPoint, so its text keeps its point size. The trace should go the same way.

So I'll build a draw::Picture for the trace. Its Request has Kind Trace and Style Print, and carries the data path, session, params, map and colours from the ReportContent. Its Trace is set from content.trace when present. I'll hand it to DrawPicture instead of composing the pieces myself. I considered keeping DrawTrace and adding a legend by hand. That would duplicate what plot already does, and the two would drift apart.

The height is no longer a fixed 0.75 of the width. It comes from SizeForWidth, scaled as natural height over natural width times the width. A small lambda, heightAt, will compute that for both pictures. When the trace is taller than the room and the room is positive, I scale the width down by room over height. Because the layout is width-dependent, the recomputed height at the smaller width may not land exactly on room. It should be close enough, since text stays in points while the drawing shrinks. If room is zero or negative, the trace keeps full width and may overrun, as it could before.

For the heatmap or timeline, I'll add a heading of "Occupancy heatmap" or "Activity timeline", followed by draw::PictureTitle of its request. If the picture plus a line fits under the trace on the first page, it goes there, before the table. Otherwise it goes after the table as before, with a NewPage when it would cross page.bottom. The fit decision is taken once, as pictureFirst, so the picture is never printed twice.

Two header details change. When mapFile is empty, FileNamePart gives nothing useful, so the line will read "(the built-in four quadrants)". Also, AnalysisParameterLines contributes its own "Zone map : " line, which names the path stored in the results file and may be a different copy from the one the figures used. I'll drop that line by prefix so the map is named once. This relies on the exact "Zone map : " text, and that parameter formatter still needs a look to confirm it.

Alongside this, saving pictures from the data panel also moves to the library: a PNG of the trace becomes the whole figure, and BMP is dropped. The zone editor's print gains a titled page through PrintZoneMapPage. For this file, a test should check three things: that a report with an empty map file prints the built-in wording, that only one zone map line appears in ReportHeaderLines, and that a report with a picture that fits still prints without error. The draw header for Pictures must be included.